Today the console reads its configuration only once, at start-up. Changing a server, an alert or another setting means restarting it, which drops clients and state. Nor can a user find out whether an edited file is good without starting the console on it.

Wanted: a running console that rereads its configuration on its owner's request and keeps what still fits, such as a followed server, alert hit counts and so on. A bad file is refused whole, with each error named by file and line. Also wanted is a `qzucon --check` command that checks the configuration and exits with a distinct status when it finds errors.

At start-up, configure fills g_inifn and commits the pending server. It then opens a bfc on the ini name and calls a file-local readConfigFile. That function refuses a folder with EISDIR, treats a missing default file as no error (a named one is an error), and reads lines of up to 1023 characters. Each line goes to parseToken, which writes straight into the globals and logs each bad token as it goes. Nothing else can read the configuration, so neither a reload nor a check has anything to call.

The reader therefore has to stop writing to fixed globals. I'll move readConfigFile into the config module and have it take a configTarget, which says where the values go. liveConfig() returns a target for the globals, and a reload or a check can point the same parser at separate storage with an error collector. Writing a second parser for the reload path is the obvious shortcut, but it would drift from the start-up one. The file name still comes from the bfc, so an error line names the file as it was opened. The reader also gains a found flag, which I pass to reloadNoteStart along with argc and argv. A later reload can then replay the command line and knows whether a file is expected. If the start-up run found one, it has to be there next time. The test builds on this: with the file removed, the reload is refused and nothing changes.

The check mode is another answer from commandLineAsk. An argument that is exactly "--check" returns kAskCheck, and the first of --help, --version and --check decides. appMain sends it to checkConfiguration, which exits with kExitBadConfig on errors. The mainloop include moves into sorted order and reload.h joins it.

Edge cases matter most in applying a reload. Things that point into the old server list, such as a client's follow and g_activeServer, have to be moved to the server's new index or cleared. Alert counts carry over by rule name through alertset::takeFrom. A reload from a client who is neither root nor the console's user has to be refused. The control test pins down the owner refusal, the "reloaded … ok" answer, a follower moved to its server's new place, the active server cleared when its server is gone, and a missing file refused with the error count. I'd also add unit tests for commandLineAsk with --check and for readConfigFile on a folder and on a missing default file.